Black-and-white TIFF output is far larger than it needs to be. Pictures on a page are dithered into scattered single pixels, and Group 4 compresses that pattern badly, so files that mix text and photos grow several times over. Flat picture areas should still keep their tone, but as dots of several pixels that Group 4 codes cheaply. Whatever makes the files smaller, a black-and-white TIFF must still hold exactly the pixels of the black-and-white PNG of the same pages, whether pages are written one per file, all in one file, or joined into one image.

Today the mono converter dithers picture tiles with Bayer's 8 x 8 ordered matrix. It keeps the tone of a flat area, and that is all the current MonoConverter test checks: it counts ink over a flat gray and compares it with the level, within 12. But Bayer spreads its ink as evenly as it can, so almost every pixel differs from its neighbour and from the row above. Group 4 codes runs and row-to-row changes, and that pattern is close to its worst case. The fix in the converter is a clustered-dot screen at 45 degrees with two dots per 8 x 8 cell, where pixels turn black from the middle of each dot outwards. I also want the bilevel TIFF path to write strips through our own Group 4 encoder rather than libtiff's scanline codec.

Tone alone does not pin the new behaviour, because Bayer already passes that check. So the dither test should also count changes from one pixel to the next along each row and keep them under a limit that dots meet and scattered pixels do not. Two changes in 8 pixels is a fair limit for a dot of several pixels. With the stray changes at the row ends that gives height times (width / 4 + 2). I keep both widths, 64 and 37, so the cut tile at the end of a row is covered too.

The tile classifier is also changing. The SSE2 smooth-tone count now works on a whole tile at once and first checks whether the tile is bare paper. It needs a right neighbour in the row, so the last tile of a row, which is usually cut short, takes another path. I want a test that a flat tile is a picture exactly when its tone is a mid-tone, at every tile position including the cut one. A width of three whole tiles plus 5 gives a short last tile. The cases sit on both edges of the band: 31 and 224 are not pictures, 32 and 223 are, 128 is, and 255 (paper, the new early exit) is not. If the vector and scalar paths disagree at a bound, this test shows it by tile position.

The bigger risk is the hand-written Group 4 encoder. A wrong mode code or a bad reference line would quietly change pixels or give a file some readers reject. Comparing the TIFF with the PNG of the same render is the strongest check. PNG stores the same bilevel rows losslessly, so the two must match bit for bit. The test should convert a three-page document at 90 dpi in mono to PNG and to TIFF. It then checks, for each page, that the PNG is 1-bit, that the TIFF is tagged CCITTFAX4, that the sizes match and that the pixels are equal.

That test has to cover every path the encoder is used on. Separate files and multipage TIFF go through the whole-image writer, one strip holding every row. Joined output probably goes through the band-by-band row writer, which now flushes a fax strip whenever rows_per_strip rows are in, or at the last row. So strip boundaries, and a last strip shorter than the others, need covering; the joined case does that. The multipage file is read back by page index.

I still need to check that the test helpers DecodeTiff and DecodePng report compression and bit depth and that DecodeTiff takes a page index. The row writer also refuses rows past the image height, which keeps a too-long band from writing a strip index that does not exist.